When the FTP server closes an open session on its own, for example on an idle time-out or a restart, the window still acts as if it were connected. Every server command then fails in turn. The window should notice the closure. It should drop the remote list, stop any send or deletion under way, tell the user in French why this happened, and wait for a new connection. "Arrêter" should likewise end the session cleanly.

Today TFtp hooks FtpClient1's display, progress, request-done and SSL callbacks, but nothing reacts when the control connection closes. After the server hangs up, Envoyer and the other commands stay enabled and ListeHote keeps stale entries. ArreterClick only calls AbortSession and sets m_stop and m_cancelled. I plan to subscribe to the client's session-closed notification and handle it in a private sessionClosed. That handler calls setConnectedState(false), clears ListeHote and sets m_cancelled. It logs a message that includes a 421 reply if the server sent one, and it shows a warning deferred through QTimer::singleShot so it is not raised inside the socket's notification.

The catch is that our own CloseSession or AbortSession also fires the notification. I use an m_ownClose counter, incremented around those calls in ConnecterClick, DeconnecterClick and ArreterClick, rather than a plain bool, so nested closes stay correct. The handler also ignores the event while m_closing is set or when it is already disconnected, judged by Envoyer being disabled. ArreterClick itself logs "Session arrêtée" with no box when a connected session ends. LitHote has to return early when not connected. The destructor clears the callback. The test should cover both cases, server gone and Arrêter: the controls are disabled, the list is empty, the exact warning text appears or there is none, and a reconnect works.